Saving a file, or readying one to save, after resource edits leaves the session holding the image it had before. The chunk gets rebuilt, but the state and every undo step still point into the old bytes, so memory stays tied up long after the save. Once nothing holds those bytes any more, giving a large image back to the system takes longer than the interface can wait. After a save, the session should look as it would after opening the file just written, with undo still working, and the old image should go without freezing the window.

Today `BeginPrepareSave` runs `tessaro::PrepareSave` on the job's state, and `BeginSave` runs `tessaro::Save` with the chosen mode. In Rebuild mode, `ChunksSaveRebuilds` names the ANIM chunk as the one that changes. `Finish` then takes the job's copy and sends the change. Nothing in that path lets go of the image the file was opened with. The chunks' bytes are views into it, and each `TStep` in `History_` keeps `TEditSnapshot`s whose resource bytes and offsets refer to it. The old image therefore lives as long as the history does.

To free it, two things must happen together. The state has to become a fresh image, and every history step has to stop pointing into the old one. `SettleImage` does the first part: it builds the image Save would write, parses it as Open would, and checks that the rows match. `RebaseEdit` does the second: it tells a row snapshot's offsets against the new table and copies its bytes out when they are a view. All of this is slow, so it belongs on the job's thread. The history itself must not change there. In `OfferSettle` I copy every step's before and after snapshot into the job. The copies share bytes, so this costs little. The job rebases the copies, and `Finish` swaps them in. If any step is an Import, I offer no settle at all, because a whole-chunk snapshot keeps sub-sections placed in the old image and `RebaseEdit` would refuse it. I also offer nothing when `ChunksSaveRebuilds` is empty, since then nothing is pending.

I could instead reopen the saved file or clear the history after a save. Either would drop undo, which users rely on across saves. Rebasing keeps undo and still releases the image. Once the swap is done, the last hold on the old state is the one `Finish` keeps in `before`, probably the state from `FileCopy()` taken before the job's copy replaces it. I hand that to a detached thread to reset, so that freeing a large buffer never lands on the interface thread.

Several edge cases need care. In Save, writing must come first, with `TSaveMode::WriteOnly`, so a failed write changes nothing in the state. Only after a good write do I settle. If `SettleImage` returns false, I fall back to `PrepareSave`, which matches the old Rebuild behaviour. If a single `RebaseEdit` throws, that step is kept as it was: it still restores correctly, but holds its old bytes. In `TakeSettled`, a step count that no longer matches twice `History_.size()` means something moved, so I discard the rebased steps rather than mismatch them. I only set `before` when the job settled and produced a copy. `Save` itself now also has to record the written header, record count included, so that a settled state matches the file on disk.

The notification changes as well. After a settle, every chunk's bytes are new views, so `job.Change_.Chunks` lists every chunk and `Room` is set. The table was read again with the same rows and only their marks of change differ, so rather than asking for a full relist I report a row range from the first row to the last, with an empty `Rewritten`. This only applies when the list is shown and not empty.

The session test for a save has to change to match. It should expect all four chunks named, the rows reported from 0 to 3 with an empty `Rewritten`, and no table rebuild. Beyond that, tests should confirm that undo and redo after a settled save restore the same rows, that a history with an import falls back to the old rebuild, and that a failed write leaves the state untouched.